The notification file writer silently overwrites a file that already has the name it wants to use. If a run produces a name that is already taken, for example a second export in the same second or a file left from earlier, that earlier notification is lost with no trace. Existing files must never be replaced. The writer should take the next acceptable name instead, and tell the caller which name it used and the file's hash so the run can record it. Leftover temporary files should be cleaned up, but only ones this export itself creates, never another program's files.

Today `NotificationFileWriter::write(path, root)` writes the bytes durably to `path + ".tmp"` and then calls `renameReplacing` onto `path`. The rename is atomic, which is good for half-written files. But by design it overwrites whatever sits at the target. The existing test even pins that: it puts a 5000-byte file at `a.xml` and expects it to be gone, replaced by the new content. The failed-rename test relies on `EISDIR`, the error a replacing rename gives when a folder is in the way. For notifications that may already have been handed over, a silent overwrite loses data, so that behaviour has to go.

The writer cannot know the export's naming scheme, because the name carries the writing time. So I'll let the caller supply names through a chooser, called with attempt 0, 1, 2 and so on, and have the writer stop at the first name that is free. It returns a small `WrittenFile` with the path it settled on and `XmlHash(root->xml())`. That lets the run's ledger record exactly what landed on disk without reading the file back. An existence check followed by a rename would race with anything else writing to the folder. The move itself has to refuse to replace, and treat "already exists" as the signal to try the next name. Then a folder in the way at the only offered name yields `EEXIST` rather than `EISDIR`, and the failed-rename test changes accordingly. I'll keep a single-path overload that offers `path` at attempt 0 and an empty string after, so simple callers still work. After the move I'll sync the folder of the final path, and any failure removes the temporary file and reports the error under the first name unless the move has already succeeded.

A few edge cases. The temporary name is always derived from the first name, so a stale `a.xml.tmp` from an interrupted run is simply overwritten and then moved away, leaving nothing behind. When the chooser runs out of names, the write must fail cleanly and leave no temporary file. I'll also ignore `SIGXFSZ` once, so that a file-size limit surfaces as a reportable write error instead of killing the run.

Other temporaries can be orphaned under names nobody will retry, so the run needs a sweep of stale temporary files. Deleting every `*.tmp` in a police or gendarmerie folder would be reckless. `isOwnTemporaryName` will accept only the export's own shape: an 8-digit date, underscore and 6-digit time, then `T`, an optionally negative code, up to two region letters, another timestamp, and `.xml.tmp` at the very end. `removeStaleTemporaryFiles` deletes only those and returns messages for any it cannot delete.

Callers need follow-up. The export has to pass a chooser and keep the returned path and hash for its ledger and summary. The GUI exporter will probably return an outcome object instead of nothing. The end-to-end tests gain cases for never replacing names, removing stale temporaries, and ledger rows matching files. Those still need a careful pass once the writer is in.

In this test file I'll replace the old replace test with one that pre-creates `a.xml` (5000 bytes of 'x'), `b.xml` ("ikinci") and a stale `a.xml.tmp`, then offers the names a, b, c. The test checks that the result is `c.xml` with the expected hash, that a and b are byte-identical to before, that c holds `fileBytes`, and that the folder lists exactly the three finished names. A data-driven test then pins `isOwnTemporaryName`. Police, gendarmerie and negative-code names match. A finished `.xml`, `rapor.xml.tmp`, a truncated stamp and a trailing `.bak` do not.